When a site's home or submit page, the maker's website or the help file cannot be opened (because no browser or desktop handler is available), nothing happens and the user gets no feedback. Show a warning that contains the address instead, so the user can copy it and open it by hand.

Right now visitSite calls QDesktopServices::openUrl directly with the URL built from the chosen line of state_.currentBlock. The same direct call sits in HelpMClick and VisitMClick in the main window and in BatchListWindow::HelpMClick. openUrl returns false when nothing can handle the URL, but every caller ignores that return, so the failure is silent. Putting a check and a message at each call site would repeat the same logic four times. I'd rather add one shared helper in a new widgets/desktopopen.h and replace each call with it. The helper opens the URL and, if that fails, shows a warning carrying the address. It goes through the project's message layer, so tests can capture it. visitSite keeps its early return for blocks shorter than three lines and for empty entries, so an empty address never produces a warning.

The test setup probably has no working handler, and VisitM points at an unreachable local address. A test should trigger VisitM and check for exactly one Warning whose text contains that address. The existing Help test still records the opened URL, which probably means the helper goes through the same openUrl hook those tests intercept. That is worth confirming.